When the relay hits its viewer limit, it logs "VIEWER LIMIT REACHED" once, and that is the only time it is ever logged. If viewers later drop below the limit, things run normally for a while, and then the limit is hit again, nothing new appears in the log. An operator reading the log cannot tell that the relay was full a second time.

The limit should be logged once per episode. Refusals that come close together count as one episode. Once viewers have been accepted normally for a while after the last refusal, hitting the limit again starts a new episode and gets a new log line.

The current limits test checks that refusals close the extra viewers, that the line appears and that later viewers are served. The accept-error test on the server side makes the same promise: "it says so once". That suppression is probably a flag that never resets, so a second shortage is silent. The companion test for accept errors now says the episode ends once accepting has gone well for over a second. I want the viewer limit to follow that same rule. I don't want a plain rate limit on the log line. A rate limit would still log again during one long burst of refusals, and it would not tie a new line to the relay actually having recovered. The rule is this: the episode ends when a viewer is served more than a second after the last refusal. The relay code that serves viewers probably needs to record the time of the last refusal and clear the "already logged" state when it accepts a viewer after that window.

The test should do the following. Start with --max-viewers 2 and fill both slots. Open three more and check they are refused, and that they produce a single line. Close one viewer, wait for the DISCONNECTION, then wait just over a second (1100 ms). Serve one new viewer. Fill up again with two more, check both are refused, and check that the log now holds exactly two copies of "VIEWER LIMIT REACHED : 2". Counting exactly two also confirms that refusals within one episode still produce only one line.